When a sentence covers only in pieces and the grammar has last-resort links, the parser throws away the whole first-pass chart and parses the sentence again from its words. That repeats all the work of the first pass. Users want a command in the interpreter to make the last-resort pass go on from the first pass's chart instead. Since results can differ on some sentences, it should stay off unless asked for, and the command should also report the current setting.

Today run_chart clears the chart and runs a fresh ChartParser when the first pass leaves pieces. The parser is getting a continue_second_pass option. With it set, run_chart keeps the used pool, calls continue_run and collects roots from the existing chart. The header comment on that option warns that some sentences can get a different tree, because which of two equal items others build on depends on the order items are made in. For that reason the option defaults to false. The command file needs a way to toggle it at run time, next to parse-stats and the other chart commands.

I follow the existing pattern. continue_second_pass_command takes the current parser and returns 0 if there is none. If it has an argument, it sets the flag from take_long() != 0. It always returns the flag as 1 or 0, so calling it with no argument is a query. I register it with help text that explains both settings. The tests check that both ways give the same cover on small sentences and that fewer items are made when the pass continues. They also reset the flag in TearDown, so it does not leak into other tests.